The test sources cannot be compiled together into one translation unit, as a combined ("unity") build does. Several files define local helpers under the same generic names: a pixel reader, a byte-file writer, a drawing surface struct, a fixture reader. Once the files share a unit, these definitions clash and the build fails. Make the test files coexist in such a build. The names should say what each helper belongs to, and the duplicated fixture-reading code should live in one place. No test should change what it checks.

In the picture tests, pixelAt reads one pixel out of a TBitmap's scan line. For pf24bit it assumes three bytes per pixel and a full alpha of 255. Otherwise it reads four bytes and takes alpha from the fourth. Next to it, writeFile dumps a byte vector to disk in binary mode. Both are free functions with very common names. The theme drawing tests declare a struct called Surface, and at least two audio test files each carry their own copy of readFixture, which reads a whole fixture file into a std::string. Each file compiles fine on its own, because helpers in an anonymous namespace stay local to their translation unit.

The trouble starts when several test sources are compiled as one unit. Anonymous namespaces inside a single unit merge. Two readFixture bodies with the same signature are then a redefinition. Surface collides with any other Surface. pixelAt and writeFile are generic enough that another test file probably has its own version, which I still need to check across the project. The tests are correct; only their names and their duplication get in the way of the combined build.

I could wrap each file's helpers in a namespace named after the file, or exclude the clashing files from the combined build. A per-file namespace means qualifying every call or adding using-declarations, and those using-declarations would collide in the same way. Excluding files just moves the problem. Renaming is the smallest fix. pixelAt becomes pictureAt, since it lives in the picture tests. writeFile becomes writeBytes, which also matches what it writes. Surface becomes ThemeSurface. readFixture is a different case: it is truly the same code in several places, so renaming each copy would be wrong. It belongs in the shared test support file next to fixturePath, as fixtureBytes in efir::test, with its fstream and iterator includes. Each audio test then calls that shared function and drops its local copy.

Behaviour has to stay exactly the same. pictureAt keeps its body. writeBytes keeps its binary ofstream and its cast to std::streamsize. fixtureBytes reads in binary through istreambuf_iterator just as the local copies did, so the MP3 and WMA bytes are unchanged. The same goes for the size used as a tag boundary in the hostile stream test, and for the offsets wmaWithFormatField searches. readFile and writeJpeg in the picture file keep their names. writeJpeg now calls writeBytes.

Every call site has to follow the renames. In the picture file, writeBytes is used for the icon files and for the damaged and forged-size cases. pictureAt appears in the PNG, JPEG, GIF, icon and picture-assignment tests. Every ThemeSurface in the theme tests needs the new name too, including the sized one in VerticalText. The audio files may no longer need their fstream and iterator includes once their local reader is gone. Tidying those is optional, and I should check nothing else in them uses the includes. I also have to confirm that no other file already defines pictureAt, writeBytes or ThemeSurface, or the clash just moves somewhere else.

No new test is needed, because the existing assertions do not change. What has to be shown is that the whole suite still builds and passes in both setups: each source compiled alone, and the sources merged into one unit. Any remaining collision would show up there as a compile error.